When a machine takes over an idle engine, that engine's hooks are tied to the machine that first added them, so they have to be torn down and added again for each new machine. I want the engine's own hooks to outlast any one machine, so that reusing an engine stays cheap and each hook still reaches the machine that holds the engine now.

Today each machine keeps seven hook handles in hooks_, and every trampoline in Impl casts its user pointer straight to Machine. Unicorn fixes the user pointer when a hook is added. So an engine handed on through retire() and adopt() cannot keep its hooks: they would still point at the machine that is gone. Deleting and re-adding them on every adoption is the cost I want to avoid. Adding the hooks once per engine is the fix. They get a small HookTarget as their user pointer, and it holds only the current Machine*. adopt() points it at the new machine. Impl::machine_of reads through it, and the trampolines change only in how they find m.

The target has to live exactly as long as the engine. It probably travels inside IdleEngine, and close_engine now takes it so it is freed together with the engine, including from ~Machine when retire() fails. A new function, add_engine_hooks, installs the hooks only for a newly opened engine, never for an adopted one. While an engine sits idle its target should probably not point at the machine that has been destroyed. A test should run a second machine on a reused engine and check that instruction counts, interrupts and invalid-memory faults reach the second machine and not the first.